The point buffer of the contour model has a fixed layout: four floats per point, with x at level 0 and 1, then y at level 0 and 1. Nothing names this layout. The model code, the step checker and the test helpers each write out "4 * i + …" offsets and "4 * PointCount" sizes by hand. Copying a model is also written twice, once as a parameter copy in the checker and once as a full deep copy in the tests, because the record owns its buffer and cannot be copied implicitly. I want one shared description of the layout and one shared way to copy a model, so these places cannot drift apart.

Today Init sizes its buffer as max(pointCount, 0) * 4, and setPoint writes raw offsets 4*i through 4*i+3. The checker reads k.Points[4 * i + current] and k.Points[4 * i + 2 + current]. In the model-1 case it reads the radius from x at the other level. The test helpers use k.Iteration & 1 as the current level and 4 * PointCount for sizes. Some of these sites guard a negative count and some, like snapshot and bits, do not. The field-by-field copy of the eighteen parameters appears as copyParameters in the checker, and copyModel in the test header repeats it with Iteration added.

I will put the layout in the header as small constexpr helpers next to KONTUR. FloatsPerPoint is the constant. pointBufferSize returns 0 for a count that is not positive. xSlot and ySlot give the indices, with y two slots after x. currentLevel is Iteration's low bit. pointX and pointY come in const and non-const forms, so callers name a point and a level instead of an offset. The checker still indexes its snapshot vector, so it needs the bare slot functions as well as the accessors. I will declare CopyKonturParameters, which copies everything Init stores except the buffer and the step counters, and CopyKontur, which makes a full copy with its own buffer. The model file's setPoint, Init, the checker and the test helpers then move onto these, and copyParameters and copyModel go away. Any remaining copyModel callers still need a look. CopyKontur has to cope with a model that has never had Init and so has a null Points; it leaves the copy without a buffer.

Tests should pin these down. A copy must be bitwise equal to the original, including Iteration and Energy. Stepping the copy must leave the original unchanged. Copying an uninitialised model must not touch memory. The index helpers must reproduce the old offsets exactly, and a negative count must give a size of zero.